The database-data tests build the abstract layer's cursor and table-data classes directly. They default-construct a cursor and poke its table name field, and the rollback-counting table data subclasses the base table-data class itself. This ties the tests to those base classes staying concrete and default-constructible. That blocks tightening them and makes each test repeat two lines of setup per cursor. I want the tests to run against test doubles that are named at construction, so the abstract classes can change freely while lookup, commit/rollback and free behaviour stay covered.

Right now each test declares a TQXLCursor and assigns FTableName by hand before calling FindTableData or FindOrCreateTableData. FakeDatabaseData::CreateTableData does std::make_unique<TQXLTableData>(this). RollbackCounter inherits from TQXLTableData and pulls in its constructor with a using-declaration. So the support code and tests both assume the base cursor and table data can be instantiated as they are. If either picks up pure virtuals or a non-default constructor, the suite stops compiling. I'd rather the tests not dictate the shape of the engine's abstractions.

I'll use a fake cursor that takes its table name in the constructor, and a fake table data. FakeDatabaseData creates the fake table data, and RollbackCounter derives from it and inherits its constructor the same way. I prefer this to giving TQXLCursor a name-taking constructor. That would still require the base to be concrete and would add API only tests need. The fake header will include the table-data fake itself, so FakeDatabaseData's include changes to it, and its comment should say what kind of object it now produces. The static_cast to RollbackCounter in the commit/rollback test stays valid as long as CountingDatabase still creates RollbackCounter, which I should confirm. The test binary also needs a definition of the FormEditorMode global declared in QXLFormEditorMode.h. I should check which code refers to it.

The tests keep pinning the same things. A lookup with "TaskList" and one with "TASKLIST" resolve to the same table, and it is created only once. A table does not exist before it is created. Commit and rollback reach the page cache and every table data. Freeing a table data drops the count to zero.